A hostile gateway can send a reply that stays under the byte limit but holds a huge number of values, such as one object with many keys. Parsing cost grows with the value count, so such a reply can stall the client. Replies carrying more values than a fixed budget should be refused entirely, as malformed replies already are. Replies under the budget must still parse fully and quickly.

Today ReplyReader::parseReply refuses text over kMaxReplyBytes and otherwise hands everything to parseJsonLenient, falling back to an empty object on failure or a non-object. The byte cap does not bound the value count, and each value costs parse time. I want a value budget alongside the byte cap, so I am adding kMaxReplyValues to ReplyReader and passing it to parseJsonLenient. The parser can then stop counting as it goes, rather than building a tree and counting afterwards, and it probably needs a new parameter to take the limit. Going over the budget takes the same path as a malformed reply, so the model just reports failure.

The test should fix the boundary through the public model. It builds an extRespData object with budget/2 - 4 keys. Each key and each value probably counts toward the budget, plus the outer members. That reply must succeed, keep every key, and look one up (k1234) correctly, which also covers lookup in a large object. A reply with budget/2 keys must fail. I still need to check that keyed insertion in the parser stays logarithmic per key.